The BOBYQA optimiser code repeats the same small second-derivative loops in several places: the gradient refresh, rescue, the alternative-step computation and the main iteration. Each copy must be kept in step by hand, which is error-prone. The model arithmetic should live in one place and be shared, with results unchanged.

At present bobyqa_hess_times builds the full product with both the implicit and the explicit second-derivative terms. The gradient refresh in bobyqa_iterate copies the packed explicit loop and the implicit loop inline, using a local row_dot helper. bobyqa_rescue has its own loop that folds pq(k) y_k y_k^T into hq. bobyqa_altstep builds column knew of Z Z^T by hand. I plan to split the product into an accumulating implicit-term routine that takes any weight vector, so it serves pq and Lagrange weights alike, plus an accumulating explicit-term routine and a make-explicit routine. I will declare them in this model header next to bobyqa_hess_times, which then only zeroes hv and calls the two pieces.

Because the routines add into g rather than overwrite it, v and g must not overlap. I am writing that into the header comments. The callers then switch over: the gradient refresh keeps its nf > npt guard around the implicit term, and row_dot goes away. Tests should check that results match the old ones exactly, including how the packed upper triangle is indexed.